The status panel has several rough edges. At a screen edge, its window reaches past the screen even though the card itself stays 8 points inside. Without a compositor, the transparent margins around the card show up black. Right-clicking the status item opens the menu behind the open panel. Escape does not close the panel. The menu uses the light default style and clashes with the dark panel. The strip's tooltip, the app name or the Pomodoro countdown, never appears because the strip is never the active window. Each should behave as a user expects.

Today the panel window is the 360-point card plus a transparent margin on each side, 404 wide in total. The window is placed so that the card ends 8 points from the screen's right edge. As a result, the window's right margin hangs past the screen. At the left edge the same rule gives a window starting at -14. The height begins as an estimate, the controller's fallbackPanelHeight, before the card has measured itself. With a compositor, any unused area is invisible. Without one, every transparent pixel is painted black, so the user sees black bands beside the card and probably below it.

For geometry, I want the margins that would cross the screen edge left off while the card keeps its inset. At the right edge that means a 390-wide window ending exactly at the screen edge, with the card one side margin in. Since the card no longer sits at a fixed offset inside the window, QML needs to be told where it is. I'll have the root item expose a cardX, which is 22 in the normal case. When windows do not blend, the window should be the card alone: 360 wide, cardX 0, and once measured, exactly measuredHeight tall. I could instead drop the margins everywhere, but that would cost the shadow on composited desktops. I could also slide the card to fit the whole window on screen, but that would break the 8-point inset. Making compositing an input to the geometry keeps both cases honest. The controller also needs a source telling it whether windows blend, alongside the existing sources, so a test can switch it off.

The menu problem is that right-click leaves the panel up. The current test even asserts that the panel stays visible after a right click, and that assertion has to go. I'll have the status item report when its menu is about to show, and the controller will close the panel then, so the menu takes the panel's place. I'll also give the menu a dark palette, with a dark window colour, light text and a blue highlight, exposed as a static helper so the test can compare against it.

Escape should close the panel from the keyboard. That only works if the panel's root takes active focus when shown, so the test has to wait for focus before sending the key. For the tooltip, Qt widgets probably suppress tooltips for windows that are not active. The strip is never active, so it needs to show its text regardless of that, either through the attribute that allows it or by handling the tooltip event itself. I still need to check which one fits the strip's widget.

Edge cases I care about: the left-edge row in the geometry test now clamps to x 0 with width 390. The non-composited frame is capped by the screen just as the normal one is. The measured height must be below the fallback, otherwise the height assertion proves nothing. The tooltip text has to follow the countdown: the symbol shows "Varnelo" and a running Pomodoro shows "Pomodoro 24:58".

In the controller tests I'll pin down several things. The edge geometry should be 390 wide with cardX 22. Escape should close the panel. Right-click should show the menu, hide the panel and use a palette with lightness under 64. The tooltip should show on the inactive strip for both rows. Without blending, the window should be 360 wide, placed at 800-8-360, with cardX 0 and a height equal to the measured one. Its four corners in a grab of the window should be fully opaque and not black.